The picker saves its window width in 96-DPI units so the window keeps its apparent size on another screen, but it scales the whole window width, frame included. Window frames do not grow in step with the client area, so the width is off after a DPI change and can drift between screens. Stored widths should mean the window's width at 96 DPI, and widths saved at 96 DPI must read back unchanged.

Today settingsToSave passes the whole width (the saved width or the live window's) through state.layout.scale.unscaled, and placeWindow reads it back with state.layout.scale(loaded.width). That assumes the frame (window width less client width) scales like the client area, and it doesn't. For example, a frame may be 10 pixels at 120 DPI and 8 at 96. So the unscaled number carries a scaled frame, and the error probably compounds over repeated saves on a non-96 screen. I could store the client width instead, but then existing stored values would change meaning. Keeping "window width at 96 DPI" keeps old files valid. So I will scale only the client part: subtract the present frame, unscale, and add the frame at 96 DPI. Reading back does the reverse.

The dialog has to supply both frame widths. The present one comes from GetWindowRect and GetClientRect. The 96-DPI one comes from a new win helper for the window's style, falling back to the present frame scaled down when the system can't tell. At identity scale both frames are simply the present one. WindowFacts gets the two fields, defaulting to 8. A test should pin the stored width at several DPIs with differing frames, including the rounding at 144 DPI. It should also check that a stored 305 reads back as the scaled client part plus the present frame.